The airfoil drawing code lays out its picture with bare numbers scattered through it. It uses 45 and 15 pixels of room around the chord, a legend column placed at nine text heights plus 5 pixels from the right edge, and Cp labels placed 35 pixels left of the axis. The pressure plot's cut-off of 640 panels is retyped here, even though it belongs to the panel solver. Readers cannot tell what these numbers mean, and the cut-off can silently drift from the solver's own limit. The drawing should behave exactly as it does today, but each of these values should be named and explained, and the panel limit should come from one shared place.

Today the drawing code hard-codes its layout. The Frame constructor sets right to 1 + 15/W and left to -45/W, so there is room before the leading edge for the Cp labels and a thin strip after the trailing edge. DrawGrid writes each Cp label at X0 - 35. DrawAirfoil places the legend column at cw - 9*h - 5, where h is the text height of "H". It also decides whether to draw a pressure plot with `tunnel && ns < 640`. None of these numbers explains itself. The 640 is the worst of them, because it duplicates a decision the panel solver owns: the 2D build only solves sections below that panel count, since the dense solve is cubic. If the solver's threshold ever moves, this file would go on plotting sections the solver never solves, or skipping ones it does.

For the panel limit I declare kSolverPanelLimit next to SolvePanelMethod in the solver header, with a comment saying why it exists. That header is already where the solve is described, so the drawing code can use the constant instead of keeping a copy. The pixel values are pure presentation and stay local. I give them names in the anonymous namespace beside kFontFamily and kFontSize, under one comment that explains the layout: the room before and after the chord, the legend column nine text heights and a few pixels in from the right, and the Cp labels 35 pixels left of the axis. I keep the two room values as double so that 15.0/W and 45.0/W still divide in floating point. The legend and label offsets are int32_t because they combine with integer text heights and pixel positions. That keeps every expression's arithmetic type identical, so nothing rounds differently. I considered making the margins scale with the canvas, but that would change the picture. This is a naming change, not a layout change.

Edge cases follow from that. The strict less-than on ns must stay strict. The text height h still comes from the canvas, so the legend position keeps tracking whatever font is in use. The -7 vertical nudge on the Cp labels and the ±2 tick marks stay as they are. I am not naming every literal, only the ones that define the layout.

Tests should pin down that the output is unchanged. With the recording canvas answering 14 for TextHeight, the legend text should sit at cw - 9*14 - 5. The Cp labels should start at X0 - 35. A section with 632 panels and the tunnel on should get a pressure plot, and one at 640 or more should not. I should also check that the solver itself gates on the same constant, or that it still needs wiring to it.